The engine reads a certificate's subject line in two places, and they do not agree. The subject check in `ReadSubjectFromCert` sets up its own reader binding inline. It never asks whether the vendor module actually loaded and bound before calling into it. `ReadCertSubjectLine` does check, and reports `CE_LOAD_FAILED` or `CE_BIND_FAILED` when the module is unusable. The two paths also keep separate buffer helpers that do the same job. A missing or broken module should give the same clear error on every path that reads a certificate. There should be one place to maintain how that read is done.

Today `ReadSubjectFromCert` does the read itself inside its lambda. It obtains a binding from `ReaderBinding()` and sizes a `ParamSnapshot` from `GetCryptoParamNumber()`. It puts the certificate path in the first slot and the field at `param::kUIDField - 1`. It then calls `GetCurrentUID` into a stack-backed `VendorUID`. Nothing checks `reader.Bound()` or `reader.Loaded()` first. `ReadCertSubjectLine` in the other source file does the same read but checks the binding. It uses `VendorUIDBuffer`, a heap `std::vector<char>` of the module's UID size plus one, to hold the result. So the same operation has two bodies, two buffer strategies, and different failure reporting.

I want `ReadSubjectFromCert` to call `ReadCertSubjectLine` and keep only its own concerns. Those are matching the holder case-insensitively with `SameTextAscii`, returning `kHolderMismatch`, and filling `subject` and `holder`. I am moving `ReadCertSubjectLine` next to `ReaderBinding` and `VendorUID` and switching it to `VendorUID`. That type already zero-fills, leaves room for a terminator, and stays on the stack for the usual sizes. With that, `VendorUIDBuffer` has no remaining use, so I am dropping it and its declaration. Its description moves onto the `VendorUID` comment in the header. I still need to check that nothing else calls `VendorUIDBuffer`. Keeping the inline body and adding a bound check there would only preserve the duplication.

One ordering detail matters. `UidInSubjectLine` returns a `string_view` into `line`. So `holder` has to be copied out of `named` before `line` is moved into `subject`. After that move the view would dangle. I am assigning `holder` first and moving last. `ReadCertSubjectLine` clears its output up front, so an error leaves `line` empty. Any non-zero result from it propagates unchanged out of the lambda, as the inline version did with `GetCurrentUID`'s result.

Tests should pin down two failure cases for `ReadSubjectFromCert`. When the module cannot be loaded it should return `CE_LOAD_FAILED`, and when it loads but cannot bind it should return `CE_BIND_FAILED`. A good certificate should still yield the full subject line and the holder as found in it. A certificate whose UID differs from the requested one by more than letter case should still give `kHolderMismatch`. `ReadCertSubjectLine` itself should behave as before, now without the heap buffer.